A request answered later than the answer target should halve the send window's open slots, but that path currently reads the request's send time after it has already been cleared. The result is undefined and the halving may be skipped or wrong. Late answers need to close slots as reliably as timeouts do, including the rule that requests sent before the last halving don't halve again.

In `requestAnswered` I compute `delay` from `*entry->sentAt` and then reset `entry->sentAt` so that only one answer per request counts. When the delay exceeds `answerTarget_`, I call `closeSlotsLocked(*entry, now)`. That helper dereferences `entry.sentAt` to compare it with `lastClosed_`, but by then the optional is empty. `requestTimedOut` avoids this only because it happens to call the helper before resetting. The helper needs nothing from the entry except the send time, so handing it the whole `Entry` invites this kind of ordering mistake.

I could move the reset below the branch in `requestAnswered`, but that keeps the hidden dependency on call order. Instead I copy the send time into a local `sentAt` before resetting, and change `closeSlotsLocked` to take a `Clock::time_point` directly. `requestTimedOut` then passes `*entry->sentAt`, which is still set at that point. The header declaration and its comment need the same change. The halving logic stays as it is: an early return when `sentAt <= *lastClosed_`, otherwise `open_` becomes `max(1, open_ / 2)` and `lastClosed_` becomes `now`.

A test should answer a request later than the target and check that `open_` halves, with a floor of one. A second late answer for a request sent before that halving should leave `open_` alone, and timeouts should keep halving as before.